During a transfer the status bar's progress bar and rate update, but the elapsed-time and time-left panels are never refreshed along with them. The per-file progress update should also fill in elapsed and remaining time, so users can see how long the file has taken and still needs.

Right now MainWindow::ShowFileProgress takes only a percent and a rate string and hands them to the progress panel. Panels 2 and 3 are set elsewhere, if at all, so elapsed and time-left drift out of step with the bar. The GUI interface's FileProgressChanged handler gets a progress view carrying elapsedText and timeLeftText. The natural fix is to widen ShowFileProgress to take those two strings and write them into statusLabels_[2] and [3] in the same call, so one update moves all three panels together. That is better than having the caller make separate SetStatusPanel calls.

The labels should only be written while transferDisplay_ is shown. In the idle layout those panels hold other content and must not be overwritten. I still set the progress bar before that check. The header comment should say the call covers panels 1 to 3. In the status bar test I pass both strings and check that StatusPanel(3) reads the time-left text. After ResetFileProgress, the percent should return to 0 and the rate should be empty.